Stopping a recording is expected to report failure when the file cannot be finished: if the final index and headers written at the stop fail, Stop should return false and the last error should read "Failed to close video file". Nothing checks that today. The existing write-failure test covers only a recording that fails while writing frames and then stops with true. A caller needs to know when a file it believes complete was left unfinished, so this promise should be pinned down by a test that makes the stop-time writes, and only those, fail.

The write-failure test already runs as a VideoRecordingChild test. It waits for the recording to end by itself with "Write video data error", and Stop then returns true. What stays unproven is the other path: frames are written fine, and only the writes made while closing fail. That case matters most to callers, because the capture looks healthy right up to Stop. Whether Stop reports it correctly needs a test that fails exactly there.

The most direct way to fill a disk without root or a special filesystem is RLIMIT_FSIZE. It is process-wide and would otherwise raise SIGXFSZ and kill the process, so it cannot be applied inside the main test binary. I will follow the write-failure test's lead and run the check as a VideoRecordingChild test in a child process that ignores SIGXFSZ, so an oversized write fails with an error instead. For the child I spawn /proc/self/exe with posix_spawn and a --gtest_filter naming the single test, rather than forking. The parent runs threads and probably holds an X connection, and a plain fork of that process is unreliable. The window id and file path go to the child through two environment variables added to the inherited environment. Without them the child test skips, so a normal run of the suite passes over it. The parent test, AFailedCloseMakesStopReportFailure, expects an exit status of 0. A child killed by a signal maps to -1, which is a failure.

Timing is the delicate part. In the child I record for about 500ms, then pause and wait 1500ms so the writer's periodic update has finished. Only then do I stat the file and set the limit to its current size. From that point any write that grows the file fails, which is the final index appended at the stop. A failure that fires earlier would show up as a write error instead, so the test checks that the error text is exactly "Failed to close video file" and that Stop returns false. Pausing is what keeps frame writes from hitting the limit first. The sleeps are a compromise; I should keep them generous.

The change needs sys/stat.h for stat, and the RunChild helper. If the write-failure parent launches its child some other way, it probably ought to share this helper later. I will still check that the stop path really turns a failed close into a false return with that message; if it does not, the test will say so.